The self-drawn labels on the options pages (the four colour swatches, the framed background swatch and the Advanced page's font sample) should work from the keyboard as ordinary push buttons do. Today Enter does not press a focused swatch. Its focus rectangle covers the whole control in the text colour. Its mnemonic is always underlined, even while keyboard cues are hidden. These labels and the link labels also paint a flat box over the themed tab page. The background swatch repeats its frame's caption. They should draw, focus and respond as native buttons on the page.

Right now `mText::OnPaint` fills the whole client area with `backColour` and then draws the window text centred with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS`. On a themed tab page that leaves a solid rectangle behind the link labels and the font sample. The text also has no way to hide its `&` prefix. The keyboard half lives in `mKeyText`, in the pages file. It answers `WM_GETDLGCODE` with a bare `DLGC_BUTTON` and sends `STN_CLICKED` itself on Space and `BM_CLICK`. Its focus rectangle is the client rect inset by one pixel, drawn in `textColour`, which on a coloured swatch can hardly be seen.

The swatches are becoming real buttons in the resources, so the button class probably already gives Space and `BM_CLICK` their usual click. I can drop `SendClick` and the key handling and move `mKeyText` next to `mText`, keeping only what an owner-drawn button lacks. For Enter, `WM_GETDLGCODE` has to claim `DLGC_DEFPUSHBUTTON` while the control holds the focus, however the focus came, or while the dialog manager has made it the default. The manager marks the default by sending `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`. Passing that message on would reset the style to a plain push button and lose owner-draw, so I record `isDefault` and swallow the message. Focus changes and `WM_UPDATEUISTATE` must repaint the whole control, because a button draws its focus through its parent. I invalidate without erasing, since `OnPaint` paints its own background.

For the background, a flag `parentBackground` asks the parent to paint through `DrawThemeParentBackground`. That is the transparency Windows documents, and it picks up the tab page's texture. If the call fails, the fallback is `COLOR_BTNFACE`, not `backColour`, because `backColour` is the swatch's colour and not the dialog's. The swatches keep the solid fill, because for them the colour is the point. `MakeLinkLabel` sets the flag, and so does the font sample on the Advanced page. A second flag, `textShown`, lets the background swatch paint its colour without repeating the caption that its frame already shows.

The text gets `DT_HIDEPREFIX` whenever `WM_QUERYUISTATE` reports `UISF_HIDEACCEL`, as a button does. The focus rectangle should hug the caption, so after drawing I measure the text with `DT_CALCRECT`, leaving out the ellipsis flag. I clamp the result to the client, centre it as the text is centred, and keep it in `textArea`. `mKeyText::OnPaint` inflates that by 2 by 1 and intersects it with the client. With no text (the hidden caption, or an empty one) it falls back to the client inset by 2. It skips drawing under `UISF_HIDEFOCUS`. Before drawing it sets the text colour to black and the background to white, so `DrawFocusRect` gives the standard dotted pattern on any swatch colour. `textArea` is reset on every paint, so a stale rectangle cannot survive a text change.

Elsewhere, the background swatch gets `textShown = false`. The "Text Colours:" label must come first in the Z-order so its mnemonic lands on the first swatch. The font sample has to follow `IDC_PAGE_FONT_LABEL` and not `IDC_ANIMATION`. The comments in the header should say "button" now.

The keyboard tests' `NeedsMnemonic` has to accept a button reached through the label before it, and it exempts "Page Font:" and its sample. Tests should pin down several things. Enter presses a focused swatch. A label's mnemonic reaches the swatch after it. Tab order runs as intended. The font sample follows its label. It is also worth checking that the background swatch shows no caption.